MSZIP decoding currently refuses any match that reaches back before the current folder's first byte, and before bytes written since the last reset. Streams that rely on the buffer's existing contents therefore fail to decode. The output buffer should act as the window itself: a back-reference copies whatever the buffer holds at that position, whether zeros from a fresh buffer or an earlier folder's bytes. Resetting a handle should only validate the handle. Reads must still stay inside the buffer.

Today the decoder counts how many leading bytes of the output buffer have been written since creation or reset, as `windowFill` in the product and `windowFill_` in the reference model. In `Codes`, history is the smaller of that count and `capacity_`. A match fails with `MSZIP_TABLE_INCOMPLETE` before writing anything if some byte it takes from the previous block, at buffer offset `at + MSZIP_WINDOW_SIZE - distance`, is not below history. `MszipReset` calls `ResetMszipHistory` to zero the count, and the reference has a matching `Reset`. That per-folder bookkeeping is exactly what makes a reach-back before the folder start fail. I could keep the counter and only stop `MszipReset` from clearing it, but then a fresh decoder would still reject reach-backs into its zeroed buffer. So I'm dropping the fill tracking entirely rather than patching around it.

The only bound left is the buffer itself. A previous-block offset must be below `capacity_`, which can only fail when `blockMax` makes the buffer smaller than 32768 bytes. The small-buffer test that guards against reading outside the buffer must keep passing. Everything else has to go with the counter: the struct field, `ResetMszipHistory`, the model's `Reset`, the differential harness's `Reset`, and the fuzzer's `model.Reset` calls. `MszipReset` shrinks to a handle check. The test should pin down three cases with one payload that reaches one byte before the folder start. Against a zeroed buffer it gives 'a',0,'a',0. After a full 'F' stored block it gives "aFaF". After a reset it still gives "aFaF".